The "Continue from" resume button behaves unlike the window's other buttons when clicked. In the column, a click should never take keyboard focus; at most it should give focus to the window's own keys, as the other buttons do. When the offer goes away, the keyboard should still return to wherever it was before Tab reached the button.

The header comment says a click leaves the keyboard where it was. That is a narrower promise than the window's other buttons keep. For a recording, the button lives in the column, and there a click on the other buttons can hand focus to the window's own keys. So this button is the odd one out, or at least documented as one. I want the click on the resume button to follow the same rule: it never takes focus itself, and in the column it passes focus at most to the window's key handling. The going of the offer still restores focus to where it was before Tab reached the button, and the Space, Enter and content-view Enter paths stay as they are.

The click handling itself probably needs changing too, most likely by routing it through whatever the other column buttons already use rather than writing a one-off. I still need to check what that is. For a film, the button sits over the video view. Whether "at most" also applies there needs a look.

Tests should pin down four things. A click gives the button no focus. In the column, a click leaves focus on the window's keys at most. Tab-then-withdraw restores the earlier focus. A click-then-withdraw does not yank focus anywhere unexpected.